The trip's end at 133 minutes and profile 2's ten-minute standstill (minutes 73 to 83) are written as bare numbers, inside the distance model and the curve size. Velocity work and command-line time checks now need the same values. They should be shared named values in the trip header, so every part agrees and nothing drifts.

Today the trip header gives the curve type as a fixed array of 134 doubles. The back-and-forth model hard-codes 73 and 83 and shifts by 10 after the pause. A new velocity model has to stop and jump at exactly those minutes. The command line is to check `--points` and `--point` times against the axis end. Copying the literals again would let them drift apart. So I put kStandStillFrom, kStandStillUntil and kTripEnd in the header beside the profile enum. Then TripCurve becomes an array of kTripEnd + 1 elements, because the axis covers whole minutes 0 through 133 inclusive.

The pause interval is half-open: the start is included and the end excluded, matching the existing `t < 73` and `t < 83` tests. The shift after the pause becomes until minus from, which still equals 10. The standstill value, 98.81 plus 14 times a cosine, stays literals; it is g(73) and is not derived from the constant. Tests should pin that the curve size stays 134 and the distance values are unchanged. They should also check that times 0 and 133 are accepted on the command line and that values just outside are rejected.